When the invoice window cannot write an inventory movement row, even after all its retries, the whole save stops and waits for F10. The row should instead be kept with the company's unfinished work, the save should end whole and the cashier should be told. The next window that starts should write the row exactly once. A held movement table should not block a sale.

Here, RevierteMovimiento already keeps a pending movement as one step of the save. It wraps GuardaMovimientosPendientes in u.Aplica under the step `guardado`, passes u.Quien(), and returns an empty list on both sides. The invoice window now needs that same once-only keep for the rows it gives up on. Copying the lambda into a second caller would let the two drift apart. So I am moving the step wrapping into an overload of GuardaMovimientosPendientes that takes the UnidadTrabajo and the step name, and both places will call it. This file then only builds the MovimientoPendiente and hands it over.

The shared form also calls u.Asegura() before keeping the rows, which this caller did not do before. It probably makes sure the claim is held first, and I still need to check that this is harmless here.

The edge case is a run killed after the step began. A rerun must take the rows as already kept rather than keeping them twice. Tests should pin down that the revert path still leaves exactly one pending row. For the invoice, a movement that never writes should end the save with the cashier's message, and a later window should write that row once.